The study windows can't yet print the follow-up sheet or send the study file, and opening events, letters or the sending after recording a follow-up does nothing. Study users need these screens reachable from the study windows. The follow-up sheet's "Autre:" line under each day should read the same as the weekly report's.

Today main sets up the command table FenetresPrincipales with entries such as the one that opens an establishment, and then shows Fmain. It never fills the entries for printing the follow-up sheet or for sending the study file, and it never registers what the study windows open. So the study screens probably have nothing to call for those actions. I will set FenetresPrincipales.ImpressionSuivi and FenetresPrincipales.EtudeEnvoi to lambdas that pass the context's dm and parent on. The follow-up printing also gets DataModuleDib, because the sheet reads medication data. After that I call InstalleCrochetsEtudes so the study windows get their hooks, all before Fmain.show(). Setting them there means the study code does not depend on the shell. I need includes for the hook, sending and sheet headers.

The sheet needs the same "Autre:" text (doses of times 5 to 8 joined by "+") that the weekly report builds. So the report's local autresHebdo becomes the public DonneQuantitesAutres. The behaviour does not change, and it stays empty when the line has no such dose. A test should pin down that empty case and a mixed case like "Autre:1+1/2". It should also check that each command opens its window.